Several test files each handle "save a picture for a person to look at when DERAZODO_TEST_SHOTS names a folder" on their own, and each copy reads the environment and builds the path itself. The harness should offer this once, so every test that keeps screenshots behaves the same way.

In the controls dialog test I read the dialog's window rectangle into an image. Then I check DERAZODO_TEST_SHOTS with std::getenv and write controls_dialog.png into that folder with harness::writePng. The message box, menu and dialog navigation tests each have their own local keepShot that does the same for the whole screen. This is the only file that writes a cropped image instead of the screen, so the harness helper needs an overload that takes an Image as well as a name-only form that reads the screen.

With harness::keepShot(image, fileName) in place, this test passes its image and file name and no longer needs <cstdlib>. The other test files drop their local keepShot, and their own <cstdlib> include, to use the harness one. Behaviour must not change: no file is written when the variable is unset, and the file goes into the same folder with the same name. Capturing the screen only when the variable is set keeps unset runs cheap. Nothing new needs testing beyond the existing tests still passing.